The album test helpers and the tests around them use two brace styles. Function bodies open with the brace on its own line, while lambdas, structs and the rest open on the same line. Some lines are also much longer than the rest of the code, such as the thumbnail-filename line and several test rows. I want the whole set in one formatting style: opening braces on the same line as the signature and long lines wrapped. Reviewing and diffing are easier when the style is consistent, and the behaviour must not change.

In this helper file, snapshotToThumbnail, AlbumText::lines, AlbumText::bytes and entryLines each put the function's opening brace on its own line. entryLines builds the ThumbnailFilename line as one long concatenation. The test files follow the same pattern: helpers such as twoPages, joined, replaceLine, eraseFirst, load, expectMessage and sampleAlbum, the Writer fixture's methods other than story, and the TEST bodies all use a separate-line brace. Some table rows and signatures run past what the rest of the code keeps to. The goal is a mechanical reformat, the kind a formatter produces with attached function braces and a line-length limit. I want every file that shares these helpers to change together so the style stays consistent. Handling only this file would leave the same mismatch in the tests.

Nothing semantic may change. The reformat only moves each brace up, breaks the thumbnail line after `out +=`, and wraps the long parameter lists of replaceLine and expectMessage and the "album line with two blanks" row. The "entry opened twice" row is the reverse case and gets joined back onto one line. String literals stay exactly as they are, because the tests compare bytes, for example AlbumInTheWritersFormSavesBackByteForByte. The existing tests need no new cases, and they should still pass unchanged. That confirms the output of lines() and bytes() is identical.